The walk test's notes are plain strings that are held only by the walk command. They show in the HTML report but never reach the commissioning log. Notes given as --note KEY=VALUE should appear as "key: value" in the report and be recorded with the walk's log entry. The page built from the log should then show them the same way.

Right now WalkOptions carries its own vector of note strings, which CmdWalk copies into WalkRecord.notes. WalkReportHtml prints each one as a bare list item, and the log record written after the walk carries no notes at all. Reading the log back treats "notes" as a plain text field. The notes should be key/value pairs shared with the rest of the tool, so I am moving them out of WalkOptions and reading them from the Context instead, as ctx.notes. That way the same --note parsing can serve any command that writes to the log, and walk does not need its own copy. The header loses the notes field and its vector include.

WalkRecord.notes becomes a vector of string pairs. The report renders each pair as a bold escaped key followed by its escaped value. CmdWalk also sets rec.notes from ctx.notes before AppendRecord. On the reading side, the JSON log's notes object goes through JsonParams, so it comes out as "key=value key=value", matching what the comment says the CSV form writes.

While I am in CmdWalk, the start prompt should stay silent under ctx.quiet. Tests should check that keys and values are both escaped in the HTML, that an empty notes list leaves out the Notes section, that a JSON log round-trips the notes, and that a non-object notes value reads as empty.